Nothing guarantees today that a run which is killed outright leaves the stored settings alone. If the program dies partway, even after it has seen new titles on every site, the settings file should remain byte for byte as the last complete run left it. No half-written or leftover files should appear beside it. A write that is itself interrupted must leave either the old file or the new one whole, never a torn mix. A hard kill is a real way the program ends, and losing or corrupting saved positions and titles is worse than losing one run's news.

SIGINT and SIGHUP already close the window, and an earlier Restart test covers that. SIGKILL cannot be caught, so the only guarantee I can give is at the storage level. I probably need to check that nothing is persisted mid-run and that every write replaces the file as a whole. The store includes QSaveFile, which suggests atomic replacement, but I still need to check the actual write path. While there, I notice ReadFile calls file.read(kMaxFileSize + 1). That allocates the whole 4 MB limit on every read. I'd rather read about the file's current size plus one byte, then continue in kReadPiece chunks in case the file grew, stopping once past the limit. This keeps the same Corrupt outcome for oversized files.

For the end-to-end check, I seed the config with IniFileStore: "VISTO PRIMA" for every site under Settaggio, three Posizione values, and a Scroll value. I keep the exact bytes. Then I serve listings with new titles. A fixed sleep before the kill would be guesswork. Instead, each page gets a small script that fetches /caricata on load, and the server answers 204. I wait until that path has been requested kSiteCount times, with a 30000 ms limit, then allow another 2000 ms for any write to happen. Then I send SIGKILL and require that the process did not exit normally. The file must be unchanged, and the Quintavia folder must list only Quintavia.ini, so that no temporary file is left behind.

A kill between runs isn't enough to cover writes, so a store-level test forks writers. Each writer alternates a short title with a 300000-character one, so a torn file can't match either version. Each is killed after a random delay, 60 times. After every round the file must equal one of the two whole documents. Finally, a normal write must still succeed afterwards, so leftovers from interrupted writes don't block the next save.